Writing a large uncompressed TIFF is slower than it should be. Today the whole strip goes out in one write straight from the image's pixels, so the kernel reads every byte from main memory on a single thread. Saving big images, both through the TIFF writer and through the image's own TIFF save, should be noticeably faster. The files must stay byte-identical in content and layout: header first, the single strip at offset 8, directory last. Failures while producing or writing the rows must still be reported, and very wide rows or odd heights must still work.

Right now writeTiff sets up the tags and hands the pixels to TIFFWriteRawStrip in one call, with a const_cast because libtiff only reads them. The host byte order means nothing is swapped. That avoids libtiff's scanline copy, but the single large write makes the kernel pull the source from memory on this thread alone. My plan is to overlap the work. I use two blocks of about 2 MB, a size I put in kBlockBytes. A second thread copies the next block of rows into one buffer while the current one is written from the other. The kernel then copies from data that is still in the cache. I don't want the plain scanline path from the pixels, since libtiff would copy every row into its own buffer first. Instead I pass each block to TIFFWriteBufferSetup and call TIFFWriteScanline with row pointers at the buffer's own positions, so no row is copied a second time.

I put this in a TiffOutput method, writeRowsInBlocks, which takes a fill callback, so saveTiff can probably use it as well. The blocks have to live in the object, in m_blocks, because libtiff writes the last, shorter block on close. The edge cases are these. A height of 0 calls fill nowhere. A row larger than a block still gets at least one row per block. The last block is short. If the thread can't be created, fill runs synchronously before the write. A failed fill or a failed scanline stops the loop and returns false. I join the filler before swapping the index, so fill never touches a block libtiff is still using. fill also runs on only one thread at a time and must not touch the TIFF.

The tests should cover sizes spanning several blocks with a short last one, plus rows wider than a block. They should check the strip offset of 8 and exact pixel equality. They should also save the same image through saveTiff and compare its height and pixels.